Saving to a target whose file name is already near the file-system length limit fails, because the temporary file written beside it gets a longer name. Saves should work for any valid target name. Leftover temporaries should be hidden, short and clearly ours, not look like the user's file.

Today `CreateTemporaryBeside` copies the target path and appends ".<16 hex digits>.tmp" to it. The temporary's name is therefore the target's whole file name plus 21 characters. For a long name that goes past the component limit, and `OpenNew` fails with a name-too-long error rather than EEXIST. So the loop stops at once and reports `SaveFailed` for a file the user could otherwise save. A leftover temporary from an interrupted save also sits beside the design under a name that mostly repeats the original.

I'll build the name from the target's directory only: `target.parent_path()` joined with a dot-prefixed ".moraveen-<hex>.tmp". The name's length is fixed, it is hidden on systems that hide dot files, and it stays on the same file system, so a rename still works. With a bare relative target, `parent_path()` is empty and the join gives just the name, which resolves in the same directory as the target. The `name` buffer grows to 48 chars, which holds the 30-character name and its terminator. The retry on EEXIST and the 100-attempt bound stay the same. I should check whether any cleanup code matches the old name pattern. A test should save to a target with a name near the limit and confirm it succeeds with no temporary left behind.